When a hydrograph input record holds no value in a run's window, the refusal quotes the record's stored first and last dates. A run may still read nothing there, such as a daily record stored at noon on a midnight grid. The message should report only values the run's grid would actually find, or name the span it searched.

Today readWindow scans the window for a present value. If it finds none, it calls DSSDatabase::ReadRegularSeriesPeriod, which asks hecZrtsperiod for the record's period and turns the day and minute numbers into dates through dateOf. That period is the library's view of the record, not what a run on the window's grid can read. So the message can claim the record holds values from X to Y when no grid point in that range has one. I am moving the search into the executor, where FindInputValues looks for values on the window's own grid around it. It reports whether any were found, the span searched and whether that span covers every date on the grid.

With that, ReadRegularSeriesPeriod has no caller, so I drop it from DSSDatabase along with its storage test. dateOf becomes unused apart from ReadIrregularSeries, so I put that conversion back inline there. The executor test should pin down two cases. One is a daily noon record, which gets plain "holds no values". The other is a one-minute record lying beyond the 2^24 minutes searched either side of the window. When the search does not cover the whole grid, the message also names the searched span.